The text shown in the description dialog (TOpis) uses the desktop's fixed-width system font at 13 px. It looks much larger and differs from the compact Courier-style listing users expect, so wide lines need a lot of scrolling. The "About" dialog (TFormOprogramie) wraps its description text, which breaks the intended line layout. The description text should use a compact Courier New look, with a sensible monospace fallback. The About text should keep its lines intact, with the dialog wide enough to show them.

Right now TOpis asks QFontDatabase for the system FixedFont and forces a 13 px size. That font is whatever the desktop picks, and at that size the read-only, no-wrap listing in text_ shows few columns. I'd rather ask for "Courier New" by name at 10 px. That matches the look of the listing and fits more text. Courier New is not installed everywhere, so I'll set the Monospace style hint. Where the family is missing, Qt then falls back to a fixed-pitch font and not a proportional one, which would misalign columns. Once the change is in, nothing else in the file probably needs QFontDatabase, so the include can go. I should still check that it isn't used elsewhere.

In TFormOprogramie, the description QTextEdit soft-wraps by default, which breaks the hand-formatted lines of the about text. I'll turn wrapping off with QTextEdit::NoWrap. Without wrapping, the longest lines need more horizontal room. So I'll raise the minimum fixed size from 560 to 640 wide and keep 360 tall. sizeHint still wins if it is larger. Any line still too wide then gets a horizontal scrollbar rather than a break. A test should check that the TOpis font is fixed-pitch at pixelSize 10, that the description's lineWrapMode is NoWrap, and that the dialog is at least 640 wide.